Several hosted-plugin tests that open windows on an X display each carry their own copy of the same workaround. That workaround looks up libX11 at runtime and installs an error handler that ignores X errors, so a stray X error does not kill the whole test binary. The copies live in the LV2 tests and in the display check the VST3 tests use. They have already drifted: some have explanatory comments, some have none, and they point at each other for the rationale. I want one shared, documented way for test hosts to carry on past X errors, used everywhere the workaround appears now.

Today each of three LV2 window tests (ACurveEditInTheWindowSendsStateChanged, WindowShowsTheWholeDesignAtEverySizeTheHostGives, TheWindowsFirstSizeSuitsTheWayTheHostReadsIt) and the hasDisplay helper on the VST3 side does the same thing. It calls dlopen on libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. If libX11 is not already loaded, or the symbol is missing, nothing happens. The reason is that Xlib's default handler exits the process on the first X error. That can happen on a display without a window manager, where JUCE sets a property through an atom that only a window manager creates. The rationale is split across comments: the best one sits in hasDisplay, and two of the LV2 copies refer back to the VST3 window test, with one copy saying nothing at all.

I'll move this into a shared test-host header, XErrors.h, with a single function kelvo::testhost::carryOnPastXErrors(). The explanation then lives once, beside the code. I'm keeping the dlopen/dlsym approach instead of linking X11 directly. The tests probably don't link libX11 themselves, and RTLD_NOLOAD means the handler is only installed when JUCE has already pulled X11 in. The helper has to keep that quiet no-op behaviour. Each call site keeps its own ordering: LV2 tests call it after their skip checks, and hasDisplay calls it only once a primary display exists. The new function should be harmless to call more than once, since installing the handler again just replaces it with the same behaviour.

The LV2 file also included dlfcn.h twice. Both go, because it no longer calls dlopen itself. The VST3 file keeps dlfcn.h, probably for other uses, and gains the new include. Tests needn't change behaviour: the existing window tests should still pass on a display without a window manager, which pins down that X errors are still ignored.